Exceptions that keep the interpreter's built-in repr are still reprd through the slow path. Class instances, classes, functions and builtin functions already get their repr built natively without running Python code. Exceptions should get the same treatment, producing exactly what repr() gives, so encoding values that contain them is cheaper.

Today native_repr builds the text natively for bound methods, and otherwise looks at the type's tp_repr slot and builds the text natively only when it matches one of the captured builtin repr functions: default object, type, function or builtin function. Any other slot falls through with handled left false, so exceptions go to repr reuse or repr(). I'll capture BaseException's tp_repr in BuiltinReprs::make. When the slot matches it, native_repr hands off to a new exception_repr member. Its result goes straight into handled. Exception reprs depend on args, so I'll keep their building in a separate exception_repr.cpp and add it to the header's list of encoder files.

The contract matters: exception_repr either writes the full text or returns false with nothing written and no error set, so the caller can fall back to the interpreter's repr cleanly. Cases it may need to refuse are probably odd args, such as args that are not a tuple or elements whose own repr needs Python. Tests should compare byte for byte with repr() for zero, one and several args, for subclasses that keep the slot, and for the fallback cases.